When the server refuses a download before sending any bytes, for example because the token was revoked or the file is gone, the transfers window shows nothing for it. A download that breaks halfway gets a failed row, but one refused at once just disappears from the record. The user should see every failed download, including ones that never started. Each should appear as a failed "down" transfer with the file's name, its expected size and the server's reason.

Today `Cache::fetch` calls `cat` on the engine and, if that fails, maps the error with `to_io_error` and returns it right away. A transfer is only begun in the activity record after the stream opens. So a refusal at `cat` never reaches the activity record. Only errors during streaming, like the "connection reset" case, turn into failed transfers.

The fix goes in `Cache::fetch`. On the early error path it should begin a Down transfer for `path.as_file()` and fail it at once through the existing `Transfer` helper, so the outcome text matches other failures. The size comes from the placeholder's `size`, which is signed, so I clamp it at zero before casting. I want the row to be built from the same mapped `IoError` that gets returned, so the returned error and the row cannot disagree. The alternative, recording the row at some higher caller, would split failure reporting across two places.

For the test, the test backend needs a way to make `cat` itself fail. I'll give `Delivery` an optional error that `cat` returns before it even looks the file up. The test runs two refusals, not-authenticated and not-found. For each it checks that the fetch fails with the expected text. It also checks that the last transfer is "/f.bin", direction Down, size 5000 and outcome failed with that text. At the end it checks that no pieces were written, since a refusal must not leave partial data behind.